In the designer, the "Hilfslinien" (borders) and "Zeige HTML Tags" toolbar buttons only flip their pressed state and never change the page. The "Browsermeldungen einschalten" menu item does nothing either. Editing a page with tables, divs, forms and images is hard when none of their edges are visible. Design mode should show dotted outlines by default, and the borders button should hide and restore them. The HTML-tags button should mark P, DIV, SPAN, FORM and links on the page. None of this may end up in the saved source. The menu item should switch browser messages on and off.

Today `ToggleDesignMode` and `SwitchDesignModeOffForNavigation` only call `setChecked` on "ToolButtonBorders": false when design mode starts, true when it ends. The convention is that the button is down while the borders are hidden. Nothing draws any borders, though. "ToolButtonShowHtml" is checkable but has no slot, and "Messages" is added to the menu with no handler. So the buttons look as if they work, but they have no effect.

The main risk is where the aids live. The designer's editing copies computed colours and borders into the markup, and `<style>` elements become part of the document. Inline styles or an injected style element would therefore leak into the source shown on page 0. Outlines and pseudo-element content are not copied, so I draw the aids only with `outline` and `::before`/`::after`. I attach them as sheets the document adopts, not as nodes in the DOM. The browser abstraction gets a named `SetDesignAid(name, css)`: an empty css removes that sheet, and it returns whether the script succeeded. The page's own adopted sheets stay first and ours follow them. Both style blocks are wrapped in `@media screen` so printing is unaffected. The glyphs are marked `-webkit-user-modify: read-only` so the caret does not wander into them.

I put the state in one helper, `ShowBorders(on)`. It records `BordersShown` only if the sheet was actually adopted, and it always removes the sheet when turned off. It then sets the button to `!BordersShown`, which keeps the inverted "down means hidden" meaning. Entering design mode calls `ShowBorders(true)`. Leaving design mode, whether by toggling or by navigating away, calls `ShowBorders(false)`, removes the "glyphs" aid and unchecks ShowHtml.

The click handlers deal with Qt's automatic toggling. For borders, I first restore the checked state from `BordersShown`. Off the browser page it shows Msg(36), and without a document or outside design mode it does nothing. Otherwise it flips. For ShowHtml, off the browser page it shows Msg(36). Without a document it simply unchecks. When the browser's own `DesignMode()` is not "On", it shows Msg(51) and unchecks. Otherwise it adopts or removes the glyph sheet according to the new checked state. `MessagesClick` flips `Silent()` and sets the item's check to the opposite of the result.

One edge case is that a freshly loaded document carries no adopted sheets. `WebBrowser1DocumentComplete` already resets `designOn_`, and it must also clear `BordersShown` and uncheck ShowHtml, or the buttons would be out of step with the page. The header needs the new slots and the flag, and the menu and toolbar registration must connect the handlers. The borders button also becomes checkable.

A test should count `document.adoptedStyleSheets` through `Eval`. ShowHtml outside design mode must raise Msg(51) and stay unchecked. Entering design mode gives one sheet with the borders button up, glyphs make two, and hiding borders gives one with the button down, then two again. After switching to the source page, the editor text must contain no "outline", "::before" or "<style", and ShowHtml must be unchecked. A second test checks that the Messages check state mirrors `!Silent()` before and after triggering it.